When the output file already exists and counts as open, the question asking whether to overwrite it says only that the file is open. When the reason is a LibreOffice lock file, the user is not told that, or which file it is. A lock file left behind by a crash can then block the run with no way out. The dialogue should name the lock file and say that it can be deleted if no program really has the output open. A lock left by an ended LibreOffice session of this user on this machine should not block the run at all.

Right now OutputFileOpen builds the question lines once, before the loop. Those lines say the output file exists and is open, give OFPath, ask the user to close it, and ask whether to continue. The loop then asks UP013 for as long as FileInUse reports the file as in use. Nothing tells the user why the file counts as open. So if the cause is a stale LibreOffice lock file, closing programs changes nothing, and the user keeps answering the same question.

The file-access layer gains markingLockFile, which returns the lock file's path when one marks the file as open. It decides in there that a lock naming this host and user, while no LibreOffice program of that user runs, is left over. In this file I add a small helper, LockFileLines. When a lock marks the file it returns the IsMarkedAsOpen line, a blank, the lock path, a blank, the IfNoProgramHasOpen line and a blank; otherwise it returns an empty list. I splice this list between the path block and the "please close" block. I also move the building of the lines inside the while loop, so each round reflects the current lock. The user may delete the lock between answers, and the next round should then drop those lines. Keeping the lines fixed before the loop would show stale text. Dropping stale locks belongs in the platform layer rather than here, because FileInUse probably relies on the same decision. I still need to check that isInUse actually consults markingLockFile.

The test should script the host, the user and whether LibreOffice is running. With a leftover lock naming ann on desk-7 and no office process, OutputFileOpen should ask nothing and leave the lock file in place. With office running, UP013 should show the full line list with the lock path in its exact position.